The failpoint code uses the name `spec` for the `VX_FAILPOINTS` value, both in `SetFailpoints`' parameter and in the local variable inside `ConfigureFailpoints`. The name reads like a formal specification, not a runtime setting. It should be renamed consistently in the header and the source. Behaviour, grammar and error text must stay the same.

`SetFailpoints` takes a `std::string_view` named `spec`. It consumes that view item by item, splitting at each ';' and skipping empty items, and builds a vector of `Failpoint`s. `ConfigureFailpoints` reads `VX_FAST_SLEEP` and then `VX_FAILPOINTS` into a `const char*`, which is also called `spec`. It returns true when the variable is unset. Otherwise it passes the value to `SetFailpoints`, and on failure it writes "VX_FAILPOINTS: malformed value" with the raw value in quotes. I want to call both of these `setting`, since that is what they are: an environment setting.

This is a pure rename. The declaration in the header must change together with the definition so the doc comment and the signature still match. The parameter name does not affect the signature, so callers are unaffected. The parameter is reassigned in the loop, so every use in the parser needs the new name, and the continuation line of the ternary needs re-indenting. I should search for any other `spec` that refers to this value, and probably check whether the comments mention it. No new tests are needed. The existing tests for malformed input and the exact error message should pass as before.